The "xdata delete range journalled" benchmark prints a DeleteRange time and a journal size in MiB, but nothing to judge them against. We can't tell whether 64 MiB of journalled deletion costs about as much as moving the bytes, or as much as compressing them. The memory figure also counts only the payload's byte buffer, so it can understate what the journal holds. I want each run, random and firmware-like, to show reference costs measured on the same bytes, and journal memory as a ratio to the deleted bytes. That lets changes to how the journal stores deleted data be read from the numbers.

Today the benchmark loops over a compressible flag and builds each buffer with buffer(size, size, compressible). It turns on undo_enabled, times one DeleteRange of n bytes from offset 1000, and reports journal_bytes in MiB, then times undo and redo. journal_bytes adds sizeof each record plus r.payload.bytes.capacity(). The payload now has more to it than one byte vector: its encoding can be split into pieces with a table beside the bytes. So counting the vector's capacity no longer covers its memory. I'll ask the payload itself through memory(), so whatever it keeps is counted in one place.

For data, I'll build every buffer as random and then overwrite it with generate_firmware for the firmware-like pass. That way the firmware case is the same generated content each time, not whatever buffer's compressible mode happens to produce. Whether the two are the same kind of data needs a look; either way this makes the firmware case explicit. Reporting memory as journal bytes divided by n gives a ratio that reads the same at any size. A MiB count had to be compared with 64 in one's head.

For references, I'll time three things on the block at offset 1000. The first is one memmove of the tail, the floor any in-place delete must pay. The other two are zlib's compress2 at Z_BEST_SPEED and at Z_DEFAULT_COMPRESSION, run one-shot on the same n bytes, the range a compressing journal could reasonably land in. I'll also print the fast/default output size ratio to show what the faster level gives up. The memmove reference moves the tail down and back up and halves the time. That round trip does not restore the buffer, so I regenerate the firmware data afterwards, before the timed DeleteRange. For random data it doesn't matter. The compressBound output buffer is released with a swap to an empty vector before the journal is built. Then its 64 MiB-plus doesn't sit in the process while the delete runs.

The file now includes zlib.h, so the benchmark target probably needs zlib on its link line, and that needs checking in the build. The benchmark itself pins nothing. Correctness belongs to the payload tests: every encoding round-trips exactly, writes nothing past the run, stays near raw size on random data, and shrinks by a third or more on compressible data from 4096 bytes up. Damaged payloads are refused.